We can read a flexible cap plate deck into a model, but we cannot write a model back out as a deck. A model that is built or changed in code cannot be saved in the input format. We also have no simple way to check that reading the deck loses nothing. We want to write any plate model to an output channel as a deck that the existing reader accepts. Reading that deck back should give the same model: integers exactly, and reals to within rounding. That gives a round trip we can save and test against.

Today readPlateDeck takes a FreeFormatInput and fills a PlateModel. In order, it reads the title, the control record, the time-stepping record, then each section in file order, and it finishes with the mesh check. Nothing goes the other way. checkPlateControl and the reader's diagnostics only consume decks. So the only way to get a deck for a model is to write it by hand, and no test can confirm that a deck goes in and the same model comes out.

The writer has to follow the reader's order exactly. That order is title, the sixteen control integers from NPOIN through IPILE, then DT, TINI, TEND, DTMIN, MAXITER, TOLER. After those come elements, nodes, restraints, materials, nodal, distributed, concentrated and edge records, each load list before its stiffness list, and finally the pile points. Elements, nodes and materials are indexed from 1, so I loop from 1 to the control count and write the index first on each record, the way the deck carries it. Only the first NNODE node numbers of an element belong on its record. I trim trailing blanks from the title before writing it on its own line.

For the formatting I want to reuse formatFree and channelAppend, which the file already has, rather than hand-build text with printf-style strings for each section. A small helper writes one free-format record from a vector of LayoutValue. A second helper, withSix, appends a Vector6 after a head of integers or reals, because most sections end in six values. Load and stiffness lists share a record shape, so each pair can share one loop over the two lists. The edge records are different: element, side, freedom, then three values.

The writer trusts the model: it writes whatever the restraint, load and pile lists hold, and it does not recount them against NVFIX and the other control counts. If those disagree, the reader will complain, which is the right place for it. Reals come out with 16 significant digits. That brings them back within a small relative tolerance, which is not the same as bit-equal, so the comparison must allow for it. Each element's `last` field is not written. It is probably rebuilt by the reader's mesh check, and the round trip should confirm that.

The header gains a declaration that says the output is a deck readPlateDeck reads back, with every node listed. The test should read a known deck, write it, read the result, and compare the two models field by field. Control counts, labels, node lists, restraint codes and MAXITER must match exactly. Coordinates, times, material constants and all six-value records must match within a relative tolerance. That needs cmath in the test. While I am in the reader's error table, an empty deck should also be pinned: it fails at line 1 because the title is missing.